The advanced cost-centre tree ("C. Costos Avanzado") has no usable settings until a company loads them, because the start-up initialiser does nothing. Before any company is open, the tree should default to five levels, with a matching code mask and the Código, Nombre and Descripción search columns.

Today InitCCostosAdvCols is an empty function. Everything about the tree in gCCostosAdvCfg (NivMax, level positions and lengths, mask, search columns) is only filled in by LoadCCostosAdvCfg once a company's row is read. The level computation lives in an anonymous-namespace ComputeLevels in the config source, so the init code cannot call it. I am making it a named, exported SetNivelesCCostoAdv, and LoadCCostosAdvCfg will call it under that name too. That way the default and per-company paths share one routine and nothing gets copied. The init then sets NivMax to 5, which is the same fallback LoadCCostosAdvCfg uses. It runs the level routine, builds the mask with MkMaskCCostoAdv, and fills ColBuscar and TitBuscar with the CCostosAdv Codigo, Nombre and Descripcion columns and their titles.

The header comment should describe these defaults. Other changes also add menu routes that open FrmTrCCostosAdv and FrmPartCCostos, and a menu test that both entries open their windows without the "no disponible" message. A test could also pin down the defaults directly: five levels, a non-empty mask and the three search columns.